When a model is sent out of Pigmora and comes back, the re-imported model's groups are named after the sent material names (for example "head_cap") instead of the names the user gave them ("head cap"). The round trip should give the original group names back to the groups.

MergeIntoProject already looks up the model being replaced with FindOtherModel. Today it only passes the result to RemoveReplacedImages. After that, NameGroupsAndMergeDecals names each new group directly from tables.modelMaterialNames. So whatever name the send gave a material becomes the group's name, and the user's spelling is lost. I'll look up the replaced model once, keep it in a local, and pass it to both RemoveReplacedImages and NameGroupsAndMergeDecals. Inside, NameGroups asks GroupName for each name. GroupName walks the replaced model's groups, compares SentMaterialName of each group's match name with the material name, and returns that group's name. If nothing matches, it falls back to the material name.

I'm matching through the same SentMaterialName mapping rather than comparing raw names, because the raw names differ by construction. The null cases matter: there may be no replaced model, or it may have no group container, and then the material name should be used unchanged. The header comment and signature change with this. A test should send and re-import a group with a space in its name and check that the original name comes back. It should also check that a first import with no earlier model still uses the material names.